When every parameter is given in the init file, or the radius is 0, and the start has no finite log density or gradient, the run still creates its output files before initialisation fails. Such runs should fail before any output exists, with the service's usual messages. For pathfinder, the start should be judged without the Jacobian, as its service evaluates it.

Today `read_inits` only calls `check_init_values`. That function returns early if the file gives no parameter. Otherwise it chains the given values over a radius-2 random draw and runs `transform_inits`, which catches values outside the support. It never evaluates the log density. If a start draws nothing, because every parameter is given or the radius is 0, each retry by the service sees the same point. A non-finite density or gradient there is certain to fail, yet that failure only shows up after the outputs are created. I'll keep the support check when some value is given. When nothing is drawn, I'll also call `stan::services::util::initialize` once, with the logger and a throwaway writer, so the failure and its messages match what the service itself would produce.

Draws with a nonzero radius still belong to the service's retries, so I skip the density check then. The Jacobian choice has to follow the method. That means a new `jacobian` parameter, defaulting to true, and pathfinder passing false. The other callers, probably the optimizers and laplace, still need a look to see whether they start without the Jacobian. Tests should cover two cases: a full init file at a point with infinite density fails with no output files created, and radius 0 with a bad origin fails the same way.